The filesystem error test still relies on the platform-specific test helper header, with its own scratch-directory and file-writing helpers. Other tests probably use the project's shared testing utilities instead. This test should use those shared helpers too, so the duplicated platform-only helpers can eventually go away.

Right now the FsError test includes platform_test_util.h and pulls in testing::Put and testing::ScratchDir. It uses them to make a temporary directory and write small files ("x", "y", "z") before it exercises RenamePath and MakeFolder failures. The shared testing library has equivalents: TempDir in testing/temp_dir.h and WriteText in testing/files.h. Switching to those lets the platform directory stop carrying its own copies. I am keeping the test body as it is, only swapping the helper names, so what is being checked does not change.

This assumes TempDir supports operator/ for path joining and that WriteText takes a path and a string the way Put did. I still need to check that. I do not need to check whether WriteText creates missing parent directories, because the test writes "full/inside.pdf" only after MakeFolder has created "full", so it does not depend on that either way. Other tests that include platform_test_util.h probably need the same migration before the old header can be deleted.